The student list's keyword search should now find a student number by any part of it. The whole match comes first, and other numbers that contain the typed text follow. The shared test for list windows still expects typing a number and pressing Enter to give exactly one row. With partial search, typing "2026001" in the student list also lists "20260010", so the shared test breaks for that window. The test should expect this behaviour for the student list only. The check-in and teacher lists keep whole-text matching.

The shared test table pairs each list window (学员管理, 学员签到情况, 老师管理) with a factory and the name of its keyword box. For each keyword the test types it, presses Return, checks the box still holds what was typed, and then waits for exactly one row equal to the keyword. That only holds while every list matches numbers exactly. The student list is moving to partial matching of numbers and names, with the exact-number student first. Searching "2026001" there now also returns 20260010, listed after it.

Rather than special-case the window by its title, I'll give each table entry a flag, partialNumbers. It is true for the student list and false for the other two. This keeps the difference beside the window it describes. The expectation becomes the keyword followed by "20260010" when the flag is set and the keyword is "2026001", and just the keyword otherwise. I'll wait for as many rows as that list holds, so the test neither stops early at one row nor hangs waiting for a second row in the exact-match windows.

Each list now shows its rows as it opens, and a search should not race that initial load. So after the window is exposed, I'll wait for its two starting rows and check there are two of them. Then a later wait for the search result cannot see the opening rows instead. The Enter-adds-nothing check on the combo box stays as it is.